Today `repair MAILBOX` only deals with what interrupted programs leave behind, such as an unfinished message or temporary files, and then rebuilds the index. It says nothing about the messages themselves. Some messages are cut short: the file ends mid-line, MIME parts are never closed, or the body is shorter than its Content-Length. Some deleted marks in Status lines could be read differently by different readers. Repair should report all of these. It should leave the mailbox file untouched unless the user passes `--yes`, and in that case it should only end a last line that was cut short, so that a later message cannot join onto it.

RepairMailbox takes the lock, works out the deleted list and drops stray numbers past the last message, then unlinks the index. RepairCommand calls main.Init() to rebuild the index and prints RepairLines. Nothing reads the message contents. So a truncated MIME message, or a body shorter than its Content-Length, passes silently. A final line with no line ending is worse: the next message appended to the file would run into it. There is also the Status line. An uppercase D marks a message deleted, but a lowercase d, as in "Status: Read", is another program's letter. The user should be told which one repair decided.

I am putting the message checks in a separate repairchecks unit. RepairMailbox calls CheckMessages after it has the kept deleted list and stores the result in the report as TMessageFindings. It calls MendMessages on the locked file only when `mend` is set. RepairLines then adds the finding lines, phrased either as "--yes ends the line" or as "the line was ended", depending on report.mend. The command needs a `--yes` option in its option table, and the usage text should mention it. I am keeping `mend` defaulting to false so that any other callers of RepairMailbox are unaffected. Reporting everything and changing only the unambiguous trailing line is conservative. Guessing where a MIME message or a Content-Length body really ends would risk damaging mail.

The test builds one mailbox containing each case: unclosed parts, a short Content-Length body, an uppercase D, a lowercase d in "Read", a well-formed multipart, and a half line at the end. It pins down several things. Without --yes the file stays byte-identical. Message 3 is added to the deleted list, so ls no longer shows "marked". The counts read 6 messages, 1 deleted. With --yes the file gains exactly "\r\n", the message-6 wording changes to past tense, and message 3 is not reported again because it is already listed.